When a file is deleted from a listing, it should be checked against the file the walk actually saw, so that a replaced file is never trashed by mistake. Today the folder listing reads each entry with statx, but it cannot record that entry's identity.

FileIdentity can be built today from a plain struct stat: st_dev, st_ino, st_size and the mtime in nanoseconds. The folder listing calls statx, so it has a struct statx in hand, and there is no way to build an identity from it. A new FileIdentity::of overload for statx fixes that. The catch is the device number. statx splits it into stx_dev_major and stx_dev_minor, and an identity made that way has to compare equal to one made from lstat later, for example in the listing test that checks a row's identity against ::lstat. So I join the two parts with makedev, which means including sys/sysmacros.h. Size and mtime map across directly.

Around this, the folder listing entry, WalkedFile and ListingRow each gain an identity field, and ListingRow also gains rootLength. For a link, the identity is the link's own. FileRecords only keeps identities once some candidate has one. The test should check that a row's identity equals FileIdentity::of from lstat.